The dry run has to read every file it plans to copy in full, which is slow for large files. It also predicts success for folders that refuse new files, such as read-only shares, and the real run then fails there. The preview should match what the real run would do.

The platform interface can already read a whole file, either strictly or the way CopyFileA reads its source, sharing writes. It has no way to learn a file's size or whether a folder accepts new files. So the what-if layer reads a copy's whole source just to report its byte count. And CanPutFile only checks that the parent is a folder and the target is missing or a file it can replace, so a read-only share passes. I'll add two pure methods next to the reads. FileSize opens the file as CopyFileA opens its source, so a file another program holds for writing can still be sized, just as it can be copied. RefusesNewFiles opens the folder asking for the right to add a file. That writes nothing, which matters because writing a trial temporary would change the disk during a dry run. When the question cannot be asked, it returns false.

Every implementation has to follow. The pass-through wrapper simply forwards both calls. The declarations go on the real platform, and its code still needs writing. The memory platform sizes from node contents, fails on folders, reports Missing for absent paths, and refuses new files under a path fault that covers both writing and copying. The contract test should pin down several cases. A file held for writing still sizes correctly without being read. A missing path gives Missing, a folder gives Failed, and a folder just made does not refuse new files.